Today the MariaDB side of the storage layer can point at only one server, given as host and port or as a socket. On a Galera cluster, losing that node takes the service down with it, even though the other nodes hold the same data. We want to list several cluster nodes and have connections use one that is ready, moving on when it is lost. Callers also need to learn when a failed transaction certainly left nothing behind, so they can safely run it again whole.

Right now Database carries a single address: host_, port_ and socket_, where the socket wins. describe() prints that one address. Connection tracks db_, error_ and depth_ for nested transactions, and nothing more. When a node dies or drops out of the primary component, the connection can only reconnect to the same place. A failed transaction also gives the caller no way to tell "surely rolled back" apart from "may have committed".

I'll add a small Server struct (host, port defaulting to 3306) and a servers list on Database that, when non-empty, replaces host, port and socket. I don't want a second pool per node or DNS round-robin, because the connection needs to know which node it is on so it can move past a lost one. Config arrives as text (STORAGED_DB_HOSTS), so a static parse_servers reads "host:port,..." with the port optional. It accepts ports 1 through 65535 and rejects an empty list, an empty host, a host containing a space, a tab or a slash, and a bad port. On failure it leaves `out` untouched, so the caller can log the error and fall back to the single host. describe() should list all the nodes.

For reruns, Connection gets a may_rerun_ flag with a read-only transaction_may_rerun(). The flag is set through a protected note_may_rerun() in the engine, and begin() clears it only at depth 0, so a savepoint doesn't wipe a mark from the outer transaction. A COMMIT lost after it was sent must not set the flag. Tests should pin down parse_servers edge cases (default port, trailing comma, port 0 and 65536, IPv6-looking hosts, where rfind splits at the last colon) and the flag reset. On the cluster harness, they should also check that killing a node mid-transaction marks it rerunnable and that the next session lands on another node.